The library writes to standard output when certain cameras open. Opening one model prints "VAo500C1::_claim_device", and product 0xa005 prints its ids ("a005 547") where other products read the firmware version. A library should stay silent, so these prints should go while the version skip for 0xa005 is kept. Separately, the list of watched vendor/product pairs is a fixed 36-entry array that repeats product data held elsewhere, and it should follow the product table instead.

Today __open_driver calls _claim_device and then checks quirks.reportsIdsAtOpen. If it is set, it printf's the product and vendor and flushes stdout. Otherwise it reads the version into firmwareVersion. Some model's _claim_device override evidently prints its own name. I'll rename the quirk to skipsVersionAtOpen so it says what it actually does, drop the printf and the <cstdio> include, and find the printing claim override so it stops too. tabCamSupport is a hand-written array of 36 pairs under vendor 0x0547. I'll replace it with a function that returns a span built once from the rows of productTable() that are marked watched, kept in table order. InitDevice then loops over that span. The order and the count of 36 have to match the old array, so the watched flags need checking.

Tests: opening 0xa005 prints nothing, leaves firmwareVersion at 0, and sends no 0xb6 request. The 0xc004 open prints nothing. The support list still has 36 entries, starts with 0xc003, ends with 0xa811, and every vendor is 0x0547.